The zip library's tests check themselves against the library under test. Fixture CRCs come from the library's own CRC-32 and MacBinary CRC routines, and tests that compare against outside tools (unzip, zip, zipinfo, bsdtar, python3) quietly skip when a tool is missing. Fixtures should rest on checksums that are independent of the library, and missing tools should fail the run rather than pass unnoticed.

Today the fixture builders compute member CRCs with ZipChecksums::crc32 and sign MacBinary headers with MacBinary::crc. If either routine is wrong, the fixtures carry the same wrong value and the tests still pass. I'll compute CRC-32 with zlib's crc32 in the shared helper, since the test support code links zlib anyway. The helper takes a string_view, so it works on both member data and raw content. For MacBinary I'll write a bit-by-bit XMODEM CRC-16 in the fixtures header rather than reuse the library's table-driven routine.

The tool comparisons are the only outside check we have, so I'll turn the per-test GTEST_SKIP loops into one helper. It returns a gtest AssertionResult and is used with ASSERT_TRUE. Its failure message names the first missing program and points to tools/install-deps.sh. Because it returns an AssertionResult, it works in a fixture SetUp as well as in a test body. The header then needs gtest, initializer_list and string_view.